A long night's run keeps every integration in memory for the charts, even in the command-line recorder, which draws nothing and only writes rows to disk. So the recorder's memory keeps growing with the length of the run. Drawing the strip chart also reads every integration in the visible span on each frame, so it slows as the run and the zoom grow. The recorder's memory should stay flat, and the strip chart should cost about the same however long the run.

Today OnIntegration appends each integration to open_. When open_ reaches kChunk, it becomes a frozen shared vector in frozen_. Publish copies frozen_ and a copy of open_ into Snapshot::history, a vector of shared chunks, and Integrations() sums the chunk sizes. This has two costs. Nothing lets a run skip keeping history, so corvane-record holds every integration forever. And StripEnvelope gets the whole Snapshot, so it has to scan raw integrations to build columns. I want one owner for that store: a PowerHistory that keeps the frozen chunks and also a per-chunk envelope. Publish then takes a HistoryView from it, and StripEnvelope reads the envelope, a few values per column.

The run then stops managing chunks itself. kChunk leaves this file, and Integrations() just returns history.size. A new RunSettings::keepHistory, true by default, guards the append. The recorder's plan sets it false, so its snapshots carry an empty view. Callers that looked at history.empty() or history.back()->back() must move to size and At(size - 1). Test helpers that flatten the history now walk history.chunks. The strip chart must still return early when size is 0, as it is before the first integration. Tests should check that Integrations() matches the count appended, and that chunk boundaries keep order in AllIntegrations. They should also check that the envelope gives the same min and max per column as a scan over the raw data, and that a run with keepHistory false publishes size 0 but still queues every integration to the writer.